The title in the branded app bar gets truncated at the wrong length. When the restaurant switcher shows up in the actions after the restaurants load, the title keeps its old truncation and can overflow or be cut too short. It should always fit the room it actually has.

Today PBrandedAppBar calls elideTitle() only from its own resizeEvent. The title label has an Ignored horizontal size policy and stretch 1 in the title row, so its width is whatever room the actions leave. When the actions change without the bar itself resizing, for example when the switcher appears once the restaurants have loaded, the label shrinks or grows but the elided text stays cut for the old width. The same happens if the label's font or style changes, since that changes the text metrics.

Rather than hooking every place that might change the actions, I'll install an event filter on m_titleLabel. It re-runs elideTitle() on Resize, FontChange and StyleChange of the label, then passes the event on to QWidget::eventFilter. The existing resizeEvent call stays.

One edge case needs a look: elideTitle() probably sets the label's text. If it ever triggered a resize, it could loop. With the Ignored policy that seems unlikely, but it is worth checking.

A test should load the actions after construction and then check that the shown title fits the label's new width.